The source tree's formatting is inconsistent. Some short functions sit on one line and others span several, and long calls are wrapped in different ways. The code should be brought to one uniform formatter style across the project, with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, IoDetachDevice is a one-line function body, and the pool allocation in IoCreateDevice wraps the ExAllocatePoolWithTag call onto a continuation line in a way the configured formatter does not produce. Other files show the same drift. Lines run past the column limit, short functions like PageNumber and ReleaseCameraDevice are collapsed onto one line, and argument lists break at odd points. The cause is probably that the code was written or edited without the current formatter settings being applied. Those settings seem to disallow single-line function bodies and to prefer packing arguments up to the limit before breaking.

I want a mechanical reformat of the whole tree rather than hand-fixing this file, so everything converges at once. Formatting stays separate from logic: IoCreateDevice's size and alignment arithmetic and the detach assignment keep their exact semantics. The test files get the same treatment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check would keep this from recurring.